The field-input test repeats what a call sign may contain, including its punctuation, blanks and non-ASCII letters, while the text rule owns that set. The two lists can drift apart. The field-input test should check only what a page field adds: that the call sign's field binds that rule, upper-cases its input and enforces its length.

Right now the table test in FieldInput restates the call sign's character set case by case. It checks the full run of punctuation the modem keys, it rejects a blank, and it rejects a non-ASCII letter like "é". Those facts belong to the parameter's text rule, which the rewritten header comment will say is covered in tests/params/text_fields_test. Keeping them in both places means a change to the rule has to be made twice, and the copies can disagree silently. So I drop those three cases and keep the ones that show the field's own part. Upper-casing "w1aw/p" stays. Rejecting "#" stays as a single sign that the rule is wired in at all. The length limit from CallSignInput(6) stays too.

I also rewrite the header comment so it says where the character rules live and what this file still pins down. The grid test is being narrowed the same way, leaving per-page editor contents to Pages. So this file is one part of a wider cleanup of duplicated input rules.